When moving items or a whole group between storage sheets fails at the database, the error message pops up while the failed slice's write transaction is still open. The user sits in front of a modal error while the database stays locked, and nothing else can write until they dismiss it. The failure should be reported only after the slice has been fully rolled back, so no dialog is ever shown while the lock is held. This applies both to moving a range of items into a group and to moving a group's sheet. Results and messages stay as before.

In moveItems, a core::Transaction is opened at function scope and each row in the range from..to gets an UPDATE of Zasoby setting Skupina and Sklad. When an execute fails, m_ui.error is called right there, inside the loop, and the function returns. The transaction object is still alive at that moment, so the rollback only happens when its destructor runs on return, after the message has already been shown. A failed commit is reported the same way. In moveGroup the transaction is also at function scope, and the error is raised after the combined expression while tx is still alive. The cause is ordering: the UI call comes before the transaction's lifetime ends.

I can see two ways to fix it. One is explicit rollback calls before each error, but that duplicates the transaction's own cleanup and leaves room for missed paths. The other is to shrink the transaction's scope so it ends before any message. I'm going with an immediately invoked lambda. The transaction lives inside it, the loop just returns false on the first failed UPDATE, and the lambda returns tx.commit() on success. The caller gets a single bool and reports the error once, outside. Because the earlier early-return branches of moveItems already report outside any transaction, I'm leaving them alone. moveGroup gets the same treatment, with params built before the lambda. A short comment should record why the message waits.

The test needs a scripted UI that fails when a message is shown while the write lock is held. I'll move three new items to a group, make every UPDATE on Zasoby fail, and expect run to move zero items and the Zasoby save-failed error to have been seen. The slice should also roll back whole rather than leave partial rows.